Building bounded collision hulls is slow for pieces with many points. Every piece, however dense, gets a full Qhull run on all of its points first, and only then is it checked against the face limit and thinned. For dense meshes that first full hull is most of the cost, and it is usually thrown away. Large pieces should reach a hull within the face limit without paying for a hull of every point. The result should still enclose the whole piece. Small pieces should behave as they do today.

Right now `BoundedHull` always starts by calling `HullOfPiece` on all of `piece.points`. If that hull has no more than `maxFaces` triangles, it returns it. Otherwise it walks the hull's triangles to collect the distinct vertices and add up the surface area. It then thins those vertices on a grid, starting at a cell of sqrt(area / (maxFaces/4)) and growing by 1.25 up to twice the longest box side. It hulls each thinned set and widens the first acceptable one around the vertices. If nothing fits, it returns the original hull, which the writer then refuses.

The cost problem is that first full Qhull run. For a piece with far more points than the face budget allows, that full hull almost certainly exceeds `maxFaces`. So we pay for the most expensive hull only to learn the vertex set and area. A hull of F faces has about F/2 vertices. A piece with at most 2·maxFaces points therefore can reasonably fit as it is. Above that, it is very likely too detailed, and it is cheaper to thin the raw points and hull only what survives.

My plan is to branch on `piece.points.size() <= 2 * maxFaces`. Below or at that size I keep the current path unchanged: hull whole, return early if it fits, otherwise gather hull vertices as candidates and measure the hull area. Above it, I use the raw points as candidates. For the area I use the bounding box surface, 2(xy + yz + zx), which is always at least the hull's area. That makes the first cell a little coarser, so the first thinned hull probably has fewer faces. That is acceptable, because the loop only needs one good run.

I'll factor the triangle-area sum into a `HullArea` helper so the small-piece branch stays readable. The box bounds now have to be computed before either branch, and I'll keep the extents as `size`. The centre comes from the bounds and the longest side from `size` after the branch.

Widening is where correctness matters. `Widen` must push the thinned hull out so it covers every candidate. In the large branch the candidates are all the piece's points, so the widened hull still contains the piece, just as it contains the hull vertices today. Some edge cases still hold. A flat or degenerate thinned hull is skipped by the `triangles.size() < 4` check. A failed `HullOfPiece` is also skipped. At the fallback there may be no full hull computed yet, so I call `HullOfPiece(piece.id, piece.points)` there. That keeps the old outcome of returning the real hull for the writer to refuse, at the cost of one extra run only in that rare case. In the small branch this repeats a hull already computed, which is also only on the failure path.

Tests should cover several cases:
- A piece with at most 2·maxFaces points whose hull fits is returned unchanged.
- A large dense piece, such as a finely sampled sphere, yields a hull with at most `maxFaces` faces that contains every input point.
- A piece just over the threshold, which takes the box-area path, still gets a bounded hull.
- A degenerate piece still falls back to the full hull.